Several test files for conversion runs on real files each carry the same fixture. That fixture is a temporary directory holding an input route file of a given size, a window, recording messages, a POSIX file system, a start helper that answers "yes" and runs the conversion, and the expected output. Fault injection is also wrapped by hand in the same scoped block every time. This copying makes the tests longer and lets them drift apart. The suites should share one fixture and one way of starting a run with an injected error. Their behaviour must stay exactly as it is.

Today the Metadaten fixture derives from testing::Test. In SetUp it asserts that a QTemporaryDir is valid, writes a 64 KiB route file to ein.rte, and keeps a Fenster, an AufzeichnendeMeldungen and a PosixDateisystem as members. Its Starte clears the messages, sets the answers to AntwortJa, fills in the window's paths and calls FuehreKonvertierungAus. Erwartet converts the input again. The AnOrt fixture has the same body, apart from a 3 MiB input and its ZweiNamen helper. The removable-media suite also builds this state itself and has its own fork-and-pipe code that kills a run mid-write. All of this is copied, so a change to how a run is started would have to be made in every suite.

I want the shared part in the test helper header. I will add a fixture template, MitEingabe, that takes the input size in its constructor and owns the temporary directory, the input path, the window, the messages and the file system. It also gets a StarteMitJa that does what Starte did, and Erwartet. With a default template argument, Metadaten and AnOrt only need their constructors, with 64 << 10 and 3 << 20. The removable-media suite is parameterised over a data carrier, so the base must be swappable. I will layer MitEingabe over a Laufumgebung template that takes the file system type and the gtest base. That fits better than forcing every suite onto testing::Test, and better than a macro. The helper header then has to include Doubles.h, PosixDateisystem.h, Konvertierungslauf.h and QTemporaryDir itself. Each test file can drop its own includes of Doubles.h, Konvertierungslauf.h and PosixDateisystem.h.

For fault injection, every call site opens a block, makes a const eingriff::Ende, calls eingriff::Setze and starts the run. Ende probably clears the injection when it goes out of scope, so the block matters: the assertions afterwards must not run with the fault still armed. I will add eingriff::MitFehler, which takes the call name, the errno, an optional "from the nth call" argument and a callable. It creates the guard, arms the fault and runs the callable, so the scoping is done in one place. It needs an overload with the ab argument for the AnOrt case that passes fall.ab. I still need to check in Systemeingriff.h how Setze takes that third argument, and give MitFehler the same default.

The fixture moves from SetUp to a constructor, and that has an edge case. ASSERT_TRUE is not allowed in a constructor, because it returns from a void function. So the validity check on tmp should stay in a SetUp on the base. Wechseldatentraeger overrides SetUp, so it must call the base SetUp first. Otherwise the input file is never written when the file is created in SetUp. I will write the base so that this still works.

The kill-in-the-middle code becomes StoereMittenImSchreiben. It takes the input, the output and a signal, and returns the wait status. The helper header now brings in sys/wait.h, csignal and cstdint, and ToeteMittenImSchreiben only checks that the child died from SIGKILL. The old code stopped at the second progress report and must keep that timing. It should also keep checking that the child really reached the write before it is signalled.

No test should change its assertions. Running the Metadaten, AnOrt and removable-media suites before and after should give the same results, with the same messages such as the Zugriff text for EPERM and the Beendet prompt. The new Fenster counters and Zwischendurch are extra tools for other tests. Here the Fenster must still work as it did, since its meldungen pointer stays null.